Each of our dialogs learns the current language in its own way. Some take the language file's path and treat an empty path as "use the built-in English". Others take the path plus a separate "translate" flag. Every caller has to recreate these rules, and a dialog can easily end up translated when it shouldn't be, or the other way round. I want every dialog, including the language selection dialog, to receive the current language's texts in one uniform form. It should speak the selected language, and fall back to the built-in texts when English is chosen. The dialog's visible behaviour and its tests must stay as they are.

Today `LanguageDialog` takes the current language's file as a plain `QString` and stores it in `languageFile_`. In `fillSelector` it calls `translateForm(this, languageFile_, false)` only when that string is not empty, so the empty path stands for the built-in texts. The other windows differ. `TonePicker` and `CompareWindow` take a path together with a `bool translate`. `EmbeddedMessageDialog` repeats the empty-path guard in its `showEvent`. The rule about what counts as "the built-in language" is therefore spread over every constructor and its callers. That spread is the real problem: each new dialog has to pick one of two conventions, and each call site has to get it right.

I'm moving all of these dialogs to a single `WindowTexts` value, described in the headers as "the current language's (CurrentLanguage::texts())". `LanguageDialog` will hold a `WindowTexts texts_` and call `translateForm(this, texts_, false)` without any guard. `EmbeddedMessageDialog` will do the same in `showEvent`. I prefer this to making every dialog take the path plus a flag, which the code also suggests. The flag duplicates information the path already carries, and the two can disagree. A value that already knows whether it means the built-in texts lets `translateForm` decide once, in one place.

Dropping the guard means `translateForm` with a `WindowTexts` built from an empty path must leave the form untouched and keep the built-in captions. I need to confirm that it does before relying on it. The about box tests construct `WindowTexts` from "/nonexistent/.Ini" and expect placeholders, so a path that names a missing file is probably not treated the same as an empty one. The language dialog test must keep giving an empty path at index 0 for the same reason.

In this test file, the `languageFile()` helper builds `dir.filePath(current.name + ".Ini")` when `current.index > 0` and an empty string otherwise. It becomes `texts()`, which wraps that same choice in a `WindowTexts`. Every construction of `LanguageDialog` then passes `texts()`. The test bodies and their expectations stay the same, so they pin down that behaviour survives the change. They cover four things:
- the selector lists both languages and selects the current one;
- Ok with another language reports a choice, while Ok with the same language or Cancel reports none;
- a language without a display name shows its file name;
- an index past the list selects nothing.

The most telling case is `translatedOnlyAboveIndexZero`. Chinese.Ini exists in both rows, and only the index differs. At index 0 the title and buttons must stay English, and above it they must come from the file. That checks that the empty-path `WindowTexts` really means "built-in" now that the dialog no longer guards against it. `indexBeyondTheListSelectsNothing` clears the name at index 7, so the helper yields a path ending in ".Ini" that does not exist. The dialog must still open and select nothing.

Beyond this file, the headers and sources of `LanguageDialog`, `TonePicker`, `CompareWindow` and `EmbeddedMessageDialog` change their signatures, and the about box tests wrap their paths the same way. The main window's call sites probably need to pass the current language's texts instead of a path and flag. I still have to go through each of them and make sure none keeps computing the flag itself.